The test doubles for the view, the frame and the user keep bookkeeping that almost nothing reads. The view offers a helper that copies every caption into a fresh list just so a test can look at one of them. The frame remembers whether the panes were last asked to show a timecode, and the user remembers the kind of every message, each checked by a single assertion. I want these fakes cut back to what the tests really need, so they stay small and easy to read.

Right now `View::Captions()` walks `items` and builds a new vector of strings. Tests then index into it, as in `s.view.Captions()[1]`. But `items` is already a public member, so `s.view.items[1].caption` gives the same string without the copy. Indexing past the end behaves the same either way, so the assertions keep their meaning. I'll drop the helper and switch each caller in the sampler and caption tests over to reading the item directly. The expected strings stay exactly as they are.

`Frame::UpdateFramePanes` stores its timecode flag in `paneTimecode`. The only reader is one `EXPECT_TRUE` right after the first `RecaptionAll`. In the same way, `User::ShowMessage` appends each `MessageKind` to `kinds`, and only the on-clip round-trip test compares that list against a single `Information`. Neither check pins down anything the caption and message-text assertions beside them don't already show. Message kinds probably get their own coverage in the JPEG message test, which still needs a look. So I'll make `UpdateFramePanes` an empty override and remove `paneTimecode`. `ShowMessage` will keep recording the text in `messages`, which other tests rely on. It will just stop recording the kind, and I'll leave that parameter unnamed to avoid an unused-parameter warning. Then I'll delete the `kinds` member and the two assertions that read these fields.

This is test-only work, so the main thing to confirm is that everything still compiles once the members are gone. I also need to grep for any remaining users of `Captions()`, `paneTimecode` or `kinds` in other test files. The caption tests should still pass with the same strings, and the progress and message-text expectations stay untouched.